The Find and Replace dialogs in the editor are supposed to open at fixed screen positions: Find at (100, 110) and Replace at (20, 110). Under the reworked Form placement, setting the old window coordinates no longer reliably places them. Both dialogs should appear at their intended corners again.

Right now findDialog() and replaceDialog() build each Form lazily and set windowLeft and windowTop. Their comments say the windows belong at (100, 110) and (20, 110). The Form placement API now seems to separate how a window is placed from its coordinates, so a bare left/top pair probably no longer means "pin the top-left corner here". I will set place to Form::Place::corner and put the coordinates in left and top. That states the intent directly and avoids depending on some default mode that might centre the window or treat the numbers as offsets. The coordinates stay exactly as they are.

Any other Form users that still set windowLeft or windowTop need a look too. The dialog tests now find buttons as QAbstractButton, not QToolButton, and match the continue-add box by its window title, not its object name. So I should check that the controls these dialogs create still match what the tests expect. A test should open each dialog and confirm its top-left lands at the stated screen point.